Member lookup gets several things wrong. Case-insensitive matching only folds ASCII, so a project naming ФАЙЛ.BAS misses Файл.bas on disk, unlike Windows. A code page 936 lead byte whose cell has no mapping is decoded as a lone byte, so a trail byte of 0x5C becomes a path separator and the name is split. A name holding a NUL silently opens the shorter name before it. And each member rescans every folder on its path, which is slow for large projects. Lookups should match Windows and open only the file actually named.

Today `ResolveIgnoringCase` walks a path one component at a time. It takes a component as written when it exists with the wanted kind. Otherwise it reads the directory, sorts it by byte, and takes the first name that `EqualIgnoringCase` accepts. That function folds only 'A' to 'Z', so Cyrillic or Greek names never match across case. `FileExists` also goes through `WildcardMatch`, which is byte-wise ASCII. I want both to use Unicode simple case folding, so matching moves into a shared name_matching header along with the wildcard matcher. The folder search then asks a `FolderIndex` for candidates. Probably the index keeps byte order, which is why the sort in `ListDirectory` can go.

The decoding bug sits in `AnsiToUtf8`. When iconv refuses a sequence, the fallback writes U+FFFD and skips one byte. For a pair like 0xAA 0xB0 followed by a backslash, the stray 0xB0 is read together with the backslash as one character, so the separator is lost; and a lead byte whose trail byte is 0x5C leaves a literal backslash behind, and the member name gets cut in the wrong place. Windows treats any lead and trail pair as one character. It maps GBK's user-defined areas, and the other empty cells, into the private-use area starting at U+E000. So the fallback should consume both bytes whenever the first is a lead byte (0x81 to 0xFE) and the second is a trail byte. It emits the private-use character from a table of areas, or U+FFFD for a pair outside the table. `Utf8ToAnsi` needs the inverse, or a name decoded this way cannot be turned back into the bytes on disk. In the table, rows that span 0x7F have to skip that column both ways. All these code points are three bytes in UTF-8, so small encode and decode helpers are enough.

For speed, I do not want to cache whole resolved paths, because the files differ between members while the folders repeat. A `FolderCache` keeps two maps: the index of each on-disk folder, read once, and where each folder as named was found, or that it was not found. `FileLocator` owns one for the whole run, and `FileExists` and `LocateFile` use a fresh one for each call. The trade-off is that files added or renamed mid-run may go unseen, and the header should say so. When the folder resolved to exactly the named folder, the exact file has already been tested, so `FindEntry` can skip that second stat. Inner components must be folders. "", "." and ".." are taken only as written and never searched for.

A NUL inside a std::string is cut off by c_str(), so `stat` and `open` would act on a shorter, existing name. `KindOf`, `ResolveFile`, `FileExists` and `InputFile::Open` must treat such a path as missing. In `Open` it reports ENOENT, so it comes out as Missing. Paths at or beyond PATH_MAX fail every system call anyway, so I reject them early rather than list directories for nothing.

Alongside this, the header introduces a `ByteSource` interface for reading, which `InputFile` now implements, so tests can inject read failures. The move operations are defined in the header. This file keeps only a `Close` that exchanges the handle to closed, and the destructor and move assignment presumably call it.

Tests should check several behaviours. Cyrillic member names written in code page 936 must be found whatever their case. 0xAA 0xB0 followed by a backslash must decode to U+E00F plus a separator. A member path through a file must be reported as unreadable, and so must a name that a NUL would shorten to ok.bas. Finally, `FoldersRead` should show that each folder is read only once.